The setup wizard's tests only check that setup works. They never look at whether its pages, progress dialog and message boxes are laid out cleanly in English and Japanese, or whether the Japanese text is really Japanese. Nothing covers a brand-new Japanese user whose account has no desktop folder and no menu folder yet, seeing the real platform windows rather than scripted ones. The existing whole-install test also changes environment variables and only removes them afterwards, so it can read the real account and leave the environment altered. Cover these cases and keep each test isolated.

Today `AWholeInstallThroughTheWindows` calls `::setenv` for `XDG_DATA_HOME` and `XDG_DESKTOP_DIR`, runs the install, then calls `::unsetenv` on both. There are two problems with that. If either variable was set before the test, its value is lost rather than restored. And `HOME` and `XDG_CONFIG_HOME` still point at whoever runs the tests. The desktop and menu lookup could probably pick up that person's config, for example a user-dirs file under their config folder. I want a small scoped object in the test file. It records each variable's old value, or that it was unset, and puts it back in its destructor. An empty value means "remove this variable". That lets me point `HOME` at the temp folder and clear `XDG_CONFIG_HOME` in one declaration. It also restores everything even when an `ASSERT` leaves the test early, which the trailing `unsetenv` calls could never do.

The bigger gap is the Japanese path as a real user meets it. The new test drops the scripted services with `ui::set_services(nullptr)`, so the real `QMessageBox` appears. It gives the account a `HOME` with nothing in it and clears the XDG variables. It then calls `setup::select_japanese` and `use_language_of(state)` before the progress dialog is made, the way `install_main` does. The modal observer walks welcome, agreement, location and finish, and reviews each page on the way.

The completion box is awkward because it opens only after `run_install` returns. I handle it by installing a second observer just before pressing finish. That observer clears itself first, finds the box through `QApplication::activeModalWidget`, checks its text against the literal "ファイルのコピーは終了しました。", reviews it, and clicks OK. Afterwards I call `kit.message_box` myself with the same strings and owner that `install_main` uses. A `completion_seen` flag proves the observer actually ran.

Faults from the layout review are collected into a vector and reported at the end rather than failed inside the observer. The review skips "Product Install" and "Tamvista Version ", because those strings are setup's own in both languages.

For the fresh account, I expect the Japanese menu entry under `.local/share/applications/Tamvista`. I also expect no `Desktop` folder to be created, and a log line saying the desktop shortcut is not made, which I capture with `log_capture`. Whether the install code already logs exactly that line, and does not create the folder, still needs a look. I also pin the progress dialog's last file as `tamenct.pdf`, and I reset the error language to "us" at the end so later tests are not affected.

A third test covers everything on its own terms. For every string id from 1 to 99 that has English text, it collects the "jp" text and runs the English-word check. The allowed words are the shared Latin-kept set plus the system names and file-name pieces setup really needs, such as "Windows", "NT", "SP", "Internet", "Explorer", "Version", "tamenct", "exe", "pdf" and "desktop". It then runs `review_dialogs("setup", ...)` so every page and the progress dialog are checked in both languages.

All of this depends on the shared review helpers in `tests/support/ui_review.h`, which the plug-in, encoding, options, job and video setting tests use too. Those helpers and `log_capture` have to exist and agree on their signatures. I also need to check that `<set>`, `<vector>` and `<string>` reach this file through its includes.